The helper that turns a caught exception into log text exists as identical private copies in at least two sync source files, the artist identification code and the download queue thread. When one copy changes, the others drift. Failure messages should be formatted in one shared place, so every sync component logs an error the same way. The project's own error type should give its message, and any other standard exception should give its what() text.

Today each file has its own `Message(const std::exception &)` in a local scope. In artist identification it sits in an anonymous namespace. The function tries a `dynamic_cast` to `EError` and returns `Message()` if that works. Otherwise it converts `e.what()` from UTF-8. The download queue thread has the same body inside its own local block. That file also derives a local error class from `EError`, and the dynamic_cast already covers that class. I want one definition in a sync-level header that both files include. A namespaced or static helper in each file would still leave two copies. Putting it in `EError` itself would not fit, because the helper has to accept plain `std::exception`, not only the project's errors.

Every call site keeps the same argument and the same result, and only the name changes. I'm calling it `FailureMessage` so it doesn't clash with the `EError::Message` member. The header still needs a look to make sure it pulls in `EError` and QString. There are two edge cases to keep. First, subclasses of `EError` must still give their own message and never the `what()` fallback. Second, non-UTF-8 bytes in `what()` go through `fromUtf8`, which turns them into replacement characters. Other sync files probably have more copies and are worth a search. A small test should check both branches: that an `EError` gives `Message()`, and that a `std::runtime_error` gives its `what()` text.